When a PDF page has a crop box smaller than its media box, the page preview rendered through pdftoppm shows the whole media box. MuPDF shows only the crop box, and so does the mapping that places items when saving. The pdftoppm preview should render the crop box too, so that the two renderers agree and placed items line up.

Today pdftoppm_command builds an argument list for pdftoppm with the first and last page, -singlefile, -png and -r at poppler_resolution(zoom), followed by the absolute source and prefix. Without a box option, pdftoppm renders the media box. The MuPDF path renders the crop box, and the save maps items against the crop box. On any page whose crop box differs from its media box, the pdftoppm image therefore has a different size and origin, and items drawn over it are offset. Adding pdftoppm's -cropbox flag fixes this where the mismatch starts. I could instead shift coordinates for the poppler renderer afterwards, but that would add a second coordinate frame for nothing.

The header comment for pdftoppm_command should say that it renders the crop box, as MuPDF does. A test on the command vector should confirm that -cropbox comes before the source path, with the -r value and argument order otherwise unchanged. Any existing test that compares the exact argument list probably needs updating. An end-to-end check would use a page whose crop box is smaller than its media box and expect a bitmap of the crop box's size. When no crop box is set, the crop box defaults to the media box, so those pages should render as before.